In the rebar book editor (TForm34), "Stampa Libretto" is disabled once the grid holds edits that are not yet saved, for example after rows are typed. The print reads the book from disk, so the user has to save by hand before they can print. The command should stay usable in that state. It should save the typed rows first and then print, so the printout always matches what is on screen. After the print, the editor should show nothing left unsaved and the grid should keep the rows.

The editor does not let the user print while the grid differs from the file. The existing save test checks this directly: it types a row, prints the table, then expects StampaLibretto1 to be disabled. I believe the reason is that the book printer works from the saved .LdF file and not from the grid. Disabling the command kept the printout from going stale, but it forces an extra manual step. It also looks broken next to "Stampa Tabella", which stays available. So that check comes out of the save test. The rest of that test is unchanged: a cancelled name prompt leaves the window open, and the saved quantity is 5.

I could make the printer read from the grid. I would rather not. The printer's contract is "what is on disk", and it is shared through the RebarBookPrinter hook. The smaller and more faithful fix is to have the StampaLibretto1 handler run the editor's normal save path before it calls the printer. If that save does not happen, the print should probably not run either. The unnamed-book case, where saving asks for a name, still needs a look so that cancelling the prompt does not print an old file. The enable/disable logic also has to stop tying this command to the modified state.

The new test installs a RebarBookPrinter that reads CurrentRebarBookPath plus ".LdF" at the moment it is called and records how many lines it finds. Inside the modal, the test types one row, triggers StampaLibretto1, and checks two things: Modified() is false and row 1 still reads "Muro"; then it closes the window. Outside, the test expects exactly one print call that saw exactly one line. That proves the save landed before the print and that the print happened only once. The test clears the hook afterwards so other tests are not affected.